Today each showing of a session window such as the marked-questions list, feedback, explanation or full exhibit builds a fresh window that is then thrown away. A test script that sets a property on one of these windows while it is not open gets a "no window" error, and nothing it set carries over to the next showing. These windows should instead be made once per exam sitting and kept, so the script can reach them at any time and their state persists from one showing to the next.

Right now runExamrun builds the script engine and hands the command windows a runner, but the property windows only find windows that are already open. The show functions build each window on the stack and it dies when they return. So a script's property set against frmTestMessage or frmExplanation between showings has nothing to hit, and any appearance it set is lost. I want one set of kept windows that lives as long as the run. I'll hold a KeptWindows in ExamrunState, publish it through setKeptWindows so the show functions can reach it, and give the QtPropertyWindows a maker lambda that asks run.kept for a window by name. That way resolve falls back to the kept window when no open window matches.

The show functions take the kept window when it is free. If it is already showing, for instance when its own load block asks for another of the same kind, they still build a throwaway window. The windows then need resetting between showings: startShowing, restoring the close caption on hide, and applying the explanation keys only at the first showing. Two things still need a look. One is whether anything clears setKeptWindows before run.kept is destroyed. The other is that the lambda captures run by reference, so it must not outlive run. Tests should check that a property set before a showing sticks, and that a nested showing gets a separate window.